While another program holds the board, posting a message to the board sync worker stalls the caller once an in-memory queue fills up. This happens even though every posted message is already written to the spill file beside the board. A held board should never hold up the source: a message that reached the file should be accepted at once. The file, not memory, should carry the backlog, and the bar should hear how many messages are waiting. When the board is free again, everything should be stored and the file removed.

Today the worker opens by reading the kept messages with `IncomingSpill::unstored()` and posting them all into `worker_`. That queue is sized `queue_bound` plus the number kept, so the start never waits. After that, `post` adds the message to the spill file and then posts it to the queue. While the board is held, one batch of at most `batch_limit` sits in hand and the queue behind it fills up to `queue_bound`. After that the source blocks. The current test `WhileTheBoardIsHeldPostingWaitsOnceTheQueueIsFull` pins exactly this. `finish` waits for the queue to drain and then compacts the file.

The queue is a second copy of what the file already holds, and it is the only reason `post` waits. Raising `queue_bound` or removing it only trades the stall for memory. With many kept messages of thousands of characters each, that is not a good trade. I want the file to be the queue. `post` appends to the file and bumps counters (`received_`, `wanted_`) under a mutex. A worker thread reads the file a batch of up to `batch_limit` lines at a time and stores what it finds. At start, `compact()` only counts what an earlier run kept instead of loading it all, and a nonzero count asks for one catch-up. The file may fail to take a message. Those messages still have to live somewhere, so they go to a small in-memory list. `post` waits only when that list reaches `unfiled_bound`, which keeps memory bounded in the one case where the file cannot help.

`finish` now takes a new target on `wanted_`, wakes the thread, waits until `caught_up_` reaches it, and then compacts as before. The count of waiting messages is `received_` minus `handled_`. Other runs may append to the same file, so those are not counted. Since the worker now reads the file, it will also pick up another run's messages and store them if the board lets it. That changes the meaning of the old test `WhatAnotherRunKeptInTheFileMeanwhileStaysThere`. The message from the other run is either stored or, if the board is held at the end, kept.

`unstored()` probably goes away in favour of `compact()`. The tests therefore need another way to see what a crash would leave: the file as it stands, read whole. I'll add an `in_file()` helper that calls `read` with no limit, and switch every earlier `unstored()` call to it. `ManyKeptMessagesWhileTheBoardIsHeldDoNotHoldUpTheStart` sizes its load from `queue_bound`, which probably disappears, so it should use `batch_limit` instead. Twice the batch plus fifty still forces several reads.

For the other-run test, I hold the board with `BEGIN EXCLUSIVE` around `finish()`. That way "X" cannot be stored, and the outcome is deterministic. The board has only "Y", and the file has only "X".

The posting test turns around. With the board held, I post `5 * batch_limit + 20` messages from an async task. The task must complete. A 60-second `wait_for` only catches a hang, and it is not a timing claim. After that, the file must hold all of them, and the last announcement must read the full backlog count. After `COMMIT`, all titles must appear, the announcement must drop to zero, and after `finish` the spill file must be gone. Together these pin that posting never waits on the board, that nothing exists only in memory, and that the backlog count reaches the bar and clears.